The corridor wall tests run on their own fixture, GameInEngineWindow, which duplicates most of what GameWindowTest already does. It has its own frame loop, its own until, its own story start and its own camera skipping, and it leaves a second window-test base to maintain. I want those tests to run on the shared game-window fixture instead, so that there is one way to step and draw a game in tests. The tests must still step the 3D world every frame as the main loop does, draw only now and then in long runs, and take named screenshots.

Right now CorridorWalls derives from GameInEngineWindow. That fixture sits on EngineWindowSuite and brings its own behaviour. Its frame(draw, shot) advances the input clock, updates the game, clears the window and calls updateEngineFrame. It then renders the 3D scene and the play layer only when asked, outlining the wall lines when outlineWalls is set. Beside that it has until, startStory and skipCameraTo. GameWindowTest already covers the game-state side, with frames, until, levels and game, but its frames only updates the game. It never steps the engine and never draws. That gap is the only reason the second fixture exists.

I plan to close the gap inside GameWindowTest rather than keep two parallel bases. I'll add two opt-in knobs. The first is stepEngine, which makes frames() call updateEngineFrame after each game update. The second is drawEvery, which draws every Nth stepped frame so long runs still render the 3D scene from time to time. I'll also add drawnFrame(name), which runs one frame and then draws, returning a screenshot when a name is given. skipCameraTo and outlineWalls move over as they are. Both knobs default to off, so existing GameWindowTest users keep their behaviour. Subclassing a second fixture, or keeping frame() as a thin wrapper, would leave the same duplication in place.

In CorridorWalls.SetUp I call GameWindowTest::SetUp, then engine().initResources(), restart the frame clock and turn stepEngine on. The old fixture ran on a suite-level window. Here the base sets up the window per test, so the resources probably need loading explicitly; I still need to confirm what EngineWindowTest already does there.

startStory goes away. startLevelTwo sets engine().run.startLevel to 1 and constructs the GameState directly. Each frame() becomes frames(1), and each frame(true, shot) becomes drawnFrame(shot). input_ becomes in. The ground-enemy test used to draw on i % 60 == 0. It now sets drawEvery = 60, which draws on the same cadence because frameCount_ only counts frames run while drawEvery is set; startLevelTwo runs no frames, so the offset is the same.

There are edge cases. frames stops at the first frame that leaves STAY, while the old frame() always ran. In these corridor tests the state should stay in play throughout, so that difference shouldn't matter. The shared until also stops when the state is left, and that is fine here. TearDown gains scenePreloader().stop(), because a story game may start a scene preload, and that preload must not outlive the window now that each test owns one. The old TearDown reset the game and restored the run choices, and the new one keeps doing both.

The tests stay what they were: wall lines along the ledges at the start and at each skipped time, ships starting clear and getting hit at the floor and ceiling ledges, and ground enemies standing on the ledges with the named screenshots. A quick check that a GameWindowTest with stepEngine off still draws nothing would help confirm other suites are unaffected.